A text with an invalid reference inside what starts like markup, such as "(a <!-&zz;- x> b) (c)", where "<!-" begins a tag name but not a comment, is not read the way other broken input is. Each error should be reported once, at the line where it occurs. The broken pieces should stand as error cells (here "(a E E b)"), and the following form "(c)" should read normally. A reference that never ends, as in "(list &nope )", should also report an invalid entity when run from a script and through parse. The aim is recovery that stays consistent and predictable.

When a field description breaks, description_error reports the error and skips the rest of the description token by token. For each step it reads the next token inline: it remembers f->lex_error, calls _qv_lex(f, 1), and sets broke when the lexer queued an error. description_token, which sits just below it, does the same with one difference. When the token is kTokDatum, it calls back_to_description(f). The skip loop leaves that call out, so after a datum inside the skipped part, the lexer probably stays in a state that no longer belongs to a description. The rest of the tag, and possibly the forms after it, would then be read from that wrong state. An invalid reference in the tag's name, as in "<!-&zz;- x>", is a case that runs down this path.

I will have the loop call description_token instead of repeating its body. That brings back_to_description into the skip and leaves one place that reads a description token. Because description_error now depends on it, description_token moves above it. Patching back_to_description into the inline copy would also work, but the two copies could drift apart again. I am also tidying the wording of skip_tag's comment; its behaviour does not change.

The test table gets a row for "(a <!-&zz;- x> b) (c)". It pins down two errors, both at line 1, in this order: token error 4 with "not correspond end tag", then "invalid entity". It also pins the result "(a E E b)" with "(c)" read cleanly after it. The list of next-form cases gets "(list &nope )", expecting 80020508, so that a reference without its closing semicolon is checked in scripts and through parse. The file's opening comment should name the new case.